In our display-test helpers, when the compositor-only test fixture is destroyed it ends the compositor, its log follower and its X server right away. A test program that shows its window on that compositor can then be killed by its own toolkit because its compositor went first. We want teardown to wait until that program has ended.

Today `OwnDisplay` holds the server's process in `pid_` and ends it with the object, and `OwnWaylandOnlyCompositor` does the same for the compositor, for the `logger_` that follows its log, and for its X server in `output_`. When a test's program is a client of that compositor, tearing these down first probably makes the toolkit exit the client abruptly, so the test can no longer observe a normal shutdown. I need a way to hand those pids off so the object no longer ends them. That is a small `LetGo()` on `OwnDisplay` that returns `pid_` and sets it to -1. It reuses the existing "-1 means none" convention instead of adding a separate flag.

A new `EndAfter(pid_t watched)` gathers the positive pids from `LetGo()`, `logger_` and `output_.LetGo()`, and clears `logger_`. If none are left it returns. Otherwise it starts a detached `setsid sh` that waits on `tail --pid=watched -f /dev/null` and then sends TERM to the whole list, with stdio redirected so nothing stays tied to the test. Zero or negative pids are skipped. I ignore the result of `std::system`, because the cleanup is best effort. I still need to check that the destructors skip the -1 pids. A test should show that the client outlives the fixture and that the compositor ends after the client does.